When the program starts in a terminal that is too small, such as the common 80 x 24, the size notice appears but is cleared away almost at once, leaving the user looking at nothing. The notice should stay visible, and the start banner should appear once the terminal grows.

In TerminalHost::Present, the small-terminal branch encodes the notice with EncodeSmallNotice, puts the `start` sequence in front of out_, writes it, and sets noticeShown_. But `start` keeps its content afterwards. My reading is that `start` is probably emitted again later on, and whatever it does to set up the screen probably wipes the notice. That would explain why the first frame at 80 x 24 gets erased. Clearing `start` right after it goes in front of out_ means it is written exactly once. The other option is to guard each later use of `start` with noticeShown_, but that spreads the fix across several places and is easier to get wrong.

The test should start at 24 rows and wait for "this one is 80 x 24". It should then pump for a while and check that the notice text is still on the screen. Finally it resizes to 80 x 25 and checks that "Press any key to start." appears at column 27, row 20. That last step shows the normal start still happens after the notice path has consumed `start`.